The station sort can only be called with the whole application program state, so anything that wants to sort has to build that large object. That includes the sort's own tests and the fuzzer, which also means pulling in the app header. Sorting belongs to the data layer and only needs the stations and how many are loaded. I want the sort callable on a plain station array and a count. The data code and its tests should stop depending on the app's state, and sorting must behave exactly as before: the same order, the same renumbering, and the same rejection of bad keys.

Today the sort tests build a `ProgramState` on the heap and call `Sortuj(*state, key)`. `Sortuj` reaches into the state for `Stacje` and `LiczbaStacji` and reorders the first `LiczbaStacji` records by the chosen key. It renumbers the `Lp` of the two positions in each exchange and returns false for a key outside 1..32. The only parts of the state it touches are those two members, yet every caller must include `app/program_state.h` and hold the entire state. The direction is wrong: the data layer depends on the application layer.

The sea-level reduction and the database loader share the same shape. The fuzzer and the loader and sea-level tests all build a `ProgramState` just to feed them. I am moving the sort to `SortStations(StationArray&, int count, int key)`, which keeps the bool result for the key check. Alongside it, the reduction becomes `ReduceToSeaLevel(array, count)` and loading becomes `LoadStations(path, array, &error)`, which returns an optional count.

The code suggests another route: leave `Sortuj` taking the state and give the tests a slimmer fake of it. That keeps the include and keeps the coupling, so I prefer passing the array and the count explicitly. The caller then owns where the database lives. The command-line tool holds its own database object with a folder and the array, and it still needs a look to make sure it passes the count it got from loading.

In this test file the fixture needs something that holds an array and a count together. A local `Database` struct with `Stacje` and `LiczbaStacji` does that, inside the anonymous namespace so it cannot clash with any other type of that name. It stays behind a `unique_ptr`, because a `StationArray` is large and should not sit in the fixture by value. The existing `fill`, `order` and `ordinals` helpers keep working against `state->Stacje` unchanged. A small `sortBy(key)` member forwards to `SortStations` with the fixture's array and count, so each test body changes only in its sort calls and none of the expectations move.

That is the point of the tests here: they must pin down that behaviour is identical after the signature change. Several edge cases are covered and should stay:
- Equal keys keep the earliest record as best, and an exchange can carry a record past equal ones.
- Already-sorted input leaves the last station's `Lp` as it came from the file, while an exchange that reaches the last position renumbers it.
- Texts compare by their code-page bytes.
- Every key sorts its field in its own direction, and a month key looks only at that month.
- West and north come first.
- Extreme 32-bit heights compare by value.
- One or zero stations return true and change nothing, while keys 0 and 33 return false and leave the order alone.
- Records above the count are not touched.
That last case matters more now that the count is an argument rather than a field the sort reads itself.

The fuzzer follows the same pattern: a local struct with the array and count, calling `SortStations` and `ReduceToSeaLevel` directly. The sea-level round-trip test loads into a bare array, reduces and sorts 30 stations, then checks that reloading restores the original exactly. Once those callers are converted, nothing in the data tests needs `app/program_state.h`.